Closing the drive speed window while a test is running does not stop the test promptly. The run only notices at its next yield, so a long copy, a large read or write, or the tight lookup loop keeps going. The window should close quickly. The test should end at once, between pieces of work, and should not leave scratch files half-written behind it.

Today the single drive check builds its TestEnvironment from just HostClock() and HostFileLayer(). Its only early exit is DriveRun::Yield, which throws ProgramClosing when YieldToWindow reports that the window is going away. Everything between yields runs to completion. That covers the small-file TextFileWriter, the 10,000-pair IsNormalFile loop, and the whole-file run.files().CopyFile. Since the form is going to run tests off the window thread with its own stop flag, the run needs a way to notice that flag inside these long stretches. Checking it only in Yield is not enough.

My plan is to give the environment a stop pointer. The default overload passes &ProcessStopFlag(). Writers get the run's stop() so each buffer flush checks it. The lookup loop calls run.ThrowIfStopped() on every pair. I'm not adding extra Yield calls there, because those would go back to the window each time. The copy goes through run.CopyFile, which hands the flag to the file layer's CopyFileUnlessStopped. That way the copy is abandoned between pieces and leaves no target behind. The copy test and the drive comparison need the same default-environment change. Tests should pin down a few things. A stop set before or during the small write throws ProgramClosing and leaves no stray scratch file once the run cleans up. A stop during the lookup loop ends it. An abandoned copy leaves no second file. A null stop pointer should probably behave exactly as before.